The fuzz harness walks every index from a node's low index to its high index when it checks what was read. Child ids can lie far apart, so a single input can make it crawl for seconds over empty slots. The walk should only visit children that are actually held.

Today the harness loops from LowIndex to HighIndex on the root and on each instance, calling ChildAt for every integer in between. It skips nulls, but it still pays for each index. With sparse ids far apart, that outer walk can take seconds and drown real findings in slow inputs. The inner loop stops at j < 64, but that limit is on the raw index, not on how many children it checks. So an instance whose children start at a high id gets none of its equations evaluated.

I'll step both loops with NextChildIndex, starting from the low index and then from i + 1. That way the cost follows the number of children held, not the span of their ids. For the inner loop I'll keep a separate visited counter capped at 64, so the limit now counts children actually visited. The null check stays as a guard. I still need to confirm that NextChildIndex returns a value above HighIndex when no child is left. Otherwise the loops would not end.